The software video surface stalls the interface on every clip change. mpv's core can wait for the renderer when a new file opens or the video size changes. But the render only runs on the GUI thread, which is busy making the player's synchronous calls, so both sides wait until mpv times out. Video should keep drawing even while the GUI thread is blocked. The software surface should also be usable where OpenGL is only a software rasterizer.

Today the update callback queues a QWidget::update to the GUI thread, and paintEvent renders mpv's software output into frame_ right there, sized to the widget. That ties rendering to the GUI event loop. When the GUI thread sits inside a synchronous player call and mpv's core waits for a render, neither can proceed until mpv's timeout. I could keep rendering on the GUI thread and make the player calls asynchronous, but that touches the whole player. It is simpler to give this widget its own render thread. The update callback only sets a flag and signals a condition variable, since it runs on mpv's threads. The loop renders into a back buffer of targetSize_, which resizeEvent keeps current. It swaps the buffer into shown_ under the mutex, reports the swap, and queues update() so paintEvent only draws shown_. I don't block for the target time, because mpv paces frames.

Edge cases. An empty size skips the render. A failed render fills the buffer with black. The padding byte mpv leaves at zero must be forced opaque. Format_RGB32 avoids per-paint conversion. detach must clear the callback, set stopping_, notify, and join before freeing the context. lastFrame now returns a copy under the lock. The test should wait for colour by sleeping rather than pumping events, to prove frames arrive without the event loop. The OpenGL test now needs DASHCARD_VIDEO_SURFACE=opengl, since Xvfb's OpenGL is a software rasterizer that panes leave aside unless told.